The message pool tests check single messages, archives and flat objects, but nothing covers the way a project file is actually loaded: the whole file is read into a pooled byte buffer, inflated, and unflattened into a message tree, which is then walked by field name. We need a test that follows that whole path and shows that, once the tree and its buffers go out of scope, every message, field data array and byte buffer goes back to its pool. Leaks along this path would grow memory with every file opened.

Today the test file has a helper, MessagesInUse, that reads GetMessagePool() and works out the live count as slabs times MessagePool::kNodesPerSlab minus idle objects. That only answers the question for messages. The path I want to cover also draws from the byte buffer pool and from the per-type field data array pools, so I need the same arithmetic for any ObjectPool<T>. I'll turn it into a small template, InUse, taking a const ObjectPool<T>& and using ObjectPool<T>::kNodesPerSlab, and keep MessagesInUse as a one-line wrapper so the existing tests read the same.

For input I don't want to rely on a real project file on disk or on the deflate encoder's exact output, which could shift with the zlib version. Instead I build the content myself: a message "kid" with what 7 and an int32 "x" of 5, placed under a field "kids" in a parent, flattened with FlattenedBytes. I assert the flattened size is 63 bytes, because the block header I write by hand encodes that length twice, and if the flat format ever changes the test should fail at that assertion rather than with a confusing inflate error. The block around it is, as the comment says, the independent block's magic and size, a zlib header, one stored block carrying the bytes as they are, and the empty block a sync flush ends with. A stored block means InflateByteBuffer has to do real framing work without any compressed data I can't reason about.

The bytes go into a tmpfile() and get rewound, then wrapped in a FileDataIO. That exercises GetLength and ReadFully the way a loader would: ask the length, grab a buffer of exactly that size from GetByteBufferFromPool, read fully, and check the count. From there InflateByteBuffer and GetMessageFromPool on the inflated bytes give the tree; I assert neither result is null before walking it.

The walk uses GetFieldNameIterator with MORVEL_MESSAGE_TYPE, collecting names and, for each, fetching the sub-message with FindMessage at index 0 and checking what is 7 and "x" reads back 5. The collected names should be exactly "kids". Inside the scope I also check that messages in use are two more than before, the tree plus its child, so I know the later drop back to the earlier count is meaningful and not vacuous.

The counts before are taken after the fixture messages "kid" and "project" exist, so those stay out of the difference. Only the objects born inside the inner scope should come and go. I sum _poolMessageDataArray and _poolInt32DataArray, since the tree holds one message field and the child one int32 field; whether those pool names are reachable from the test depends on how they're declared and still needs a look. The FileDataIO closes the FILE when it goes out of scope, probably, which is also why the tmpfile isn't closed by hand; I should confirm the destructor owns it.

After the scope closes, the test should pin down three things: messages in use match the earlier count, the two data array pools match, and the byte buffer pool matches, covering both the read buffer and the inflated buffer. Together with the field values and names, that fixes the whole load-and-release path in one test.